Plug-in libraries named in the [plugins] section of the settings are never told anything by the news client today. They are not told when it connects to or disconnects from a server, when it enters a group, or when a decoded uu/xx/yEnc file is written. Plug-ins should see these events so they can act on downloads. When the current selection has no plug-ins, nothing should break.

Right now the TNews client has no way to reach plug-ins. The selection carries a TPlugInChecks pointer, which is probably only for header checks. That pointer becomes a general TPlugIns*, and I add TNews::PlugIns(), which returns it. When it is null, PlugIns() falls back to a do-nothing TNoPlugInsLoaded instance, so Connected(), Disconnected() and OnGroupSelected() can call Connect, Disconnect and NewGroup without checking for null each time. OnGroupSelected() only notifies when CurrentGroup() is non-null.

The decoder reports through the TDecodeObservers interface, which covers both file output and preview. There is no picture viewer, so I write a small TPlugInsNoPreview adapter. It forwards File, FileBuffer and FileDone to a TPlugIns and turns preview down: PreviewStart returns false, and PreviewFeed swallows the whole length so the decoder never stalls. The app owns a TPlugInHost and builds this adapter on top of it. The host is declared ahead of Main, so it outlives the client that keeps calling into it, and the declaration order is what guarantees that. TKeptLists also has to read and write the plug-in list so it is saved.

Tests should pin down these points. Connect and disconnect reach the plug-ins with the server. Entering a group passes the group. Decoded bytes arrive in order, followed by FileDone with the length. A null selection pointer causes no crash.